Two places in the settings code read a number from an INI file in the same way. Each one checks that the value is a decimal number that fits in an int. If it is not, each one records it as a bad setting and falls back to the default. The two copies live side by side, one in the settings store and one in the window placement and toolbar code, and they have already begun to drift: one takes std::string and the other takes const char*. We want one shared reader, so that every numeric setting is checked and reported the same way and a future fix lands everywhere at once.

The settings store has a file-local readNumber inside an anonymous namespace. It reads the key with a default. If parseDecimal succeeds and the value lies between INT32_MIN and INT32_MAX inclusive, it returns that value. Otherwise it pushes a BadSetting holding the file path, section, key, raw value and default, and returns the parsed default, or 0 if the default itself does not parse. The placement and toolbar code has its own private copy with the same body, written against const char* arguments, and it includes <cstdint> only for the range limits. Because both copies are private, neither file can use the other's.

I will move the store's version out of the anonymous namespace and name it readSettingNumber. A bare readNumber would be too generic for a function in the qor namespace. Its declaration goes in the settings header next to BadSetting, behind a forward declaration of IniFile, so the header does not need to pull in the INI code. The comment there states the contract: a value that is not a decimal in int range is noted in `bad`, and the default is used instead. I keep the std::string signature. The other file's callers pass string literals and the kForm and kToolbar constants, and these convert implicitly, so only the call names change there. That file then drops its copy and the <cstdint> include. loadKey stays in the anonymous namespace and calls the new name. Since readSettingNumber is declared in the header, loadKey can still reach it once the anonymous namespace closes earlier in the file.

The behaviour must not change. The range bounds stay inclusive, the fallback to 0 for an unparseable default stays, and the BadSetting fields stay in the same order. One small difference is that the placement callers now build temporary strings from literals. That is harmless at startup.

Tests should cover values at the int boundaries and values just past them, and text that is not a number. Each bad case should produce exactly one BadSetting with the default applied, whether it is read through QuestionSetup, the window placement or the toolbar section. Note that Maximized is read twice when both SavePosition and SaveSize are 1, so a bad Maximized value is recorded twice. That was already true with the old copy.